The decoder fuzz target has to follow an interface change. Tuning knobs such as lanes, segment and chunk sizes, the decoding kernel and statistics are moving out of the stable options into a separate experimental header, so ordinary users only deal with a thread count. The kernel should be picked per call instead of through process-wide state. Results should use one naming scheme, bytesConsumed and bytesProduced, with the header counted on the compressed side. The streaming decoder should report these counts too. The fuzzer must keep exercising every decode path and should also check the new counts.

Right now the fuzz target sets the lane kernel once with huffcodec::useKernel, using a kernel picked from kKernels by the input size. That is a global switch. It then walks a table of huffcodec::Options literals, each one lanes, segment bytes and optionally threads and chunk bytes. Each decode in the loop gets an Options and a separate DecodeStats pointer. It checks result.bytesWritten against the output it collected. For a complete input it checks result.bytesRead against in.tellg(), which counts only body bytes.

In the new interface Options keeps threads plus a pointer to a Tuning, and Tuning holds lanes, segmentBytes, decodeChunkBytes, kernel and the stats pointer. The brace table can no longer be made of Options. I'm keeping the table's shape in a small local Way struct, with threads defaulting to 1 and chunkBytes to 0, so the first eight rows read as before. I considered building a separate Tuning for every row. Instead I keep one Tuning and one Options for the whole run, and a lambda, optionsFor, fills them in from a Way and returns the Options. The stats pointer stays wired up once, and the write-failure call later on can reuse the same lambda. The ways run one after another, so changing the shared Tuning between calls is fine. Since stats is shared now, I reset it with stats = {} before each decode, so workersRan still reflects each run's own chunks.

Picking the kernel without useKernel needs care. The comment promises a kernel "among those this processor runs", and an entry in kKernels may be one the CPU cannot execute. I check kernelRuns and fall back to Kernel::portable, then store the result in tuning.kernel. The encoder-side fuzzer needs the same fallback, so both pick kernels the same way.

The counts change meaning as well as name. bytesWritten becomes bytesProduced. bytesRead becomes bytesConsumed, and because the header is now counted on the compressed side, the complete-input check becomes kHeaderBytes plus in.tellg(). The truncated case still only expects Status::truncatedBody. In the failing-writer case I keep the expectation that a writeError reports nothing consumed, now written as bytesConsumed == 0. Since the header is counted now, I should confirm the library still reports zero there rather than the header size.

The caller-driven stream gains bytesProduced() and bytesConsumed(). After each step of the existing loop I check that bytesProduced() equals everything appended to streamed so far, and that bytesConsumed() never goes past the bytes given to the stream. Because the check runs after every call, it covers the claim that the counts run from the very first call, including the calls that only take in the header.

I also have to add the include for huffcodec/experimental.hpp, since Tuning, DecodeStats, Kernel, kKernels and kernelRuns probably now live there. The unit tests and the encoder fuzzer need the same renames and the same move of lanes and stats into a Tuning. Overall the test should pin down four things. Every way still decodes to exactly the plain bytes. bytesProduced always matches what was written. bytesConsumed includes the header on complete input. The streaming counts stay consistent call by call. Mixing in-place and reader-driven decodes keeps both paths covered under the new options.